When a drive has lost its identity and is named with --drive but without --force, ofstool flash refuses it only with a bare exit code 1. It gives no reason and no hint. The same holds with --yes, without --yes, and in a dry run. The refusal should be a usage-style error that says the drive does not tell its model, so nothing can check that the image fits it. It should tell the user to add --force, and confirm the drive is left untouched.

Right now Flash sets form.unidentifiedAllowed only when the drive is both named and forced. A named but unforced unidentified drive is therefore never allowed by the form, and the run falls through to some generic failure with exit 1 and no useful text. The fix is to keep unidentifiedAllowed set whenever the drive is named, so the drive is chosen. Once the choice is made, the refusal happens in the command itself: if --force is absent and form.IsUnidentified(drive) holds, return kExitUsage with a message built from ofs::NoIdentityReason(drive). That message ends with "; add --force to write it anyway. Nothing was written to the drive." The check has to come before check_verifyClick and before the WritePlan is built, so a dry run is refused in the same way.

The test should cover "--yes --drive 0", plain "--drive 0" and "--dry-run --yes --drive 0". For each, it should expect exit code 2 and the exact stderr text, and check that the flash0.bin contents match the blank copy read beforehand. The existing forced run, which expects success, stays as it is.